When the sound device goes away during playback, for example because it is unplugged or its sound server restarts, the song goes silent and stays silent until it is stopped and started again. The mixer thread keeps asking the dead device for its position, gets nothing useful, and simply sleeps on. Playback should instead notice a lost device, whether its position query fails or its position stops moving while it ought to be playing, and move to the default device again. It should keep trying about once a second until one opens, then carry on from where the song was, without restarting or skipping back.

Today mixerThreadMain asks getWavePosition each pass. Only when the query succeeds does it turn the byte count into a block index and refill every block up to it. A failed query is ignored, and a count that never moves just means nothing gets refilled. Either way the thread sleeps pollIntervalMs and asks again, forever. The device handle, the prepared header and the ring all stay as they are, so nothing ever recovers.

I treat two things as a lost device: a failed position query, and a position that stands still for more than a second. The second matters because some backends keep answering with a frozen count after the sound server dies. I measure time as the mixer thread has slept it, adding pollIntervalMs per pass, instead of reading a clock. That keeps the logic deterministic, and the test wave-out can time its open attempts against the sleep it records. Once a device is lost, the thread releases it and tries the default device in the same pass. While none opens, it tries again after every second of sleep.

The hard part is resuming in the right place. A new device plays the looped ring from its first byte. So before reopening I rotate the ring so that the block being played comes first, and I shift fillIndex back by the same number of blocks modulo blockCount. The blocks already mixed ahead then stay in order, and the song continues from the start of the block that was playing. The simpler option, reopening on the ring as it stands, would jump back to block zero and replay or skip up to two seconds. Restarting the song is what I am trying to avoid. The block index comes from playedBytes the same way the refill loop computes it, so I pull that into one helper.

There is an awkward edge: the old device may refuse to unprepare the ring. Then the ring has to be handed to keepRingForDevice and pcmRing goes null, exactly as stopSong does now. In that case I allocate a fresh ring and rotate-copy the kept one into it, which is fine because the kept ring is not freed. Whether releaseRings frees that allocation the same way as the one from allocateRings still needs a look. If the allocation fails, the open attempt returns false without a device and keeps being retried. Opening can also fail halfway, at prepare or write, so that path has to release what it got. After every successful open, the position tracking (furthestReading, playedBytes, the still counter) starts from zero.

To avoid duplicating code, I move the teardown in stopSong into a shared release routine. I move header preparation into a helper that playSong also uses, and I hoist the wave format and pollIntervalMs to namespace scope. stopSong must still work when no device is open, so the release routine returns early on a null device.

The tests should pin down four things. A failed query is noticed at once, and a position standing still only after about a second. Refused opens are retried once per second of sleep. The case where the old device keeps the ring works. And in every case the capture after the reopen equals the reference rendering from the start of the interrupted block, byte for byte, with the device playing again and being queried.